Each line in the request log records what came in and what was answered, but not how many requests the service was handling at that moment. When a scripted hang delays one reply while others arrive, nothing in the log shows the overlap. Each logged request should carry a count of requests begun whose reply has not yet gone out, so concurrency is visible afterwards.

Right now `begin` only builds a `RequestSession`, and `finish` decides, stores and writes the line through `logLine` without any sense of how many requests are in flight. I want a count that goes up when a request begins and down once its reply has actually been sent. That point comes after any scripted hang, so it is later than `finish`. Decrementing inside `finish` would undercount exactly the hanging cases I care about, so the decrement needs a separate call, `ended`, which the connection code invokes after the reply goes out. The caller side still needs a look so that every path through `begin` reaches it. That includes error paths and dropped connections, and probably the `other` path for GET requests, otherwise the counter drifts upward.

The counter is an atomic because requests run concurrently. `finish` reads it once and passes it into the static `logLine`, which writes it as "open" right after "seq". The value includes the request being logged, so it is at least 1 when the call sites are balanced. A test should hold one request in a scripted hang, send a second request, and check that the second line shows open 2. After both replies, a third request should show open 1.